The metadata summary for a picture (camera, capture date, size, colour space) and the capture date that recovery sorts by come from two different readers, and they can disagree. The summary scans the file's first bytes for a TIFF header. It misses dates kept only in XMP, and it can take the saved or digitized date when the original's date is also present. It also finds GIF and Minolta sizes by its own special cases. The summary should report the original's date wherever the camera or editor stored it. It should fall back to the digitized date, then the saved date, only when the original's is absent. It should match what recovery sorts by, across JPEG, PNG and TIFF.

Today ReadExif works on the head of the file (kFileHead, 128 kB). The Tiff class in the summary file wraps a TiffReader at the header offset. It walks IFD0 and the EXIF sub-directory when the offsets hold, and otherwise it searches byte-wise for a tag's two-byte id and reads twelve bytes there as an entry. ReadCaptureFacts copies the summary's rawDate, make and model. When the date or make is missing it opens the file with exiv2 for photos and raws, trying DateTimeOriginal before DateTimeDigitized before DateTime and then the XMP dates. So the same file can yield one date in the summary and another in the facts. The byte-wise fallback can also latch onto any pair of bytes that happens to look like a tag.

The cause is two parallel readers with different coverage. The hand-rolled one knows nothing about XMP, and it pulls in GIF and MRW sizes through special cases. Extending it to parse XMP packets and every container would duplicate what exiv2 already does. I want exiv2 to be the one reader. It goes into its own unit for the summary, probably a `Read` holding ExifData, XmpData, the picture's width and height, and whether the embedded profile is Adobe RGB. Both the summary and ReadCaptureFacts then take their date from it, with the original's date first. ReadCaptureFacts shrinks to copying from the summary, so its firstOf, fromXmpDate and readWithExiv2 helpers go, along with the exiv2 include there. The movie creation-time path and lowerExtension need a look to make sure movies still get their date, because the tests for HEIF, WebP and MP4 dates have to keep passing.

Some bytes exiv2 cannot open. Examples are an AVI chunk or a window read off a card, where ReadExif is called with "BUF". For those I still parse a TIFF header found in the bytes, in either byte order. I don't want to keep the unchecked search for a tag anywhere in the data, and I don't need the search-order rule about "II" before "Exif". The test for these bytes should pin that an Intel header behind a RIFF/AVI prefix yields its Make, and a Motorola one behind junk does too. It should also pin that 600 bytes of nothing give no make and no width.

The GIF and Minolta size special cases go away in favour of exiv2's own size reading. The GIF test should then build a real file with convert and feed its first 1024 bytes through the buffer path. It must still report 320 by 240. That means the buffer path has to hand recognisable image bytes to exiv2 as well, not only scan for TIFF. The MRW check leaves with the special case.

Edge cases for the date are a file with all three dates, one with only ModifyDate, and one with ModifyDate and CreateDate. Others are a date only in XMP, including one carrying a zone suffix that must be cut to nineteen characters, and an EXIF ModifyDate beside an XMP DateTimeOriginal, where XMP's original must win. PNG and TIFF carriers must behave like JPEG.

The new test makes a 64 by 48 plasma JPEG and converts it to PNG and TIFF. For each case it writes the tags with exiftool onto a copy, then checks three things: ReadCaptureFacts' rawDate, ReadExifFile's rawDate equal to the same value, and width 64. The test skips when convert or exiftool is missing. The header comment for ReadExif should say that the date is the original's, taken from EXIF, XMP or the maker's notes, with the digitized or saved date used only when it is absent.